When start-up fails to create something every frame binds, the renderer still starts. That includes the global constant buffer, the FGD texture or sampler, or any blue-noise buffer. Frames then draw against missing objects. Start-up should refuse instead and say plainly which object could not be made.

Today GlobalRenderResources creates mGlobalConstants, mFgdTexture, mFgdSampler and the LDBN buffers, and nothing reports when one of them is null. upload_global_constants just returns early on a null constant buffer, so the failure stays silent. Renderer::startup goes on to recreate the colour target and init the profiler regardless. I want the globals to answer one question: what is missing? The answer should be a name phrased the way a refusal message would phrase it, such as "the constant buffer _GlobalCB", or null when everything exists. The renderer can then combine that with its own check of mColorTarget and refuse once.

Returning a string rather than a bool keeps the message specific without the renderer having to know the members. LDBN needs a has_gpu_buffers that checks the rank-1 and offset buffers and every key buffer. The order of the checks fixes which object gets named first. A test should null each object in turn and confirm that startup fails and the message names that object.